The cleanup of abandoned working files is too eager. Any unlocked file whose name looks like ".<something>.part-<digits>-<digits>" is deleted when a run writes into the same folder, so a user's own file such as ".holiday.part-2023-07" or ".backup.tar.part-1-3" can silently disappear. A working file that the user has hard-linked under another name is also removed. Cleanup should delete only files this tool surely created itself, never anything the user owns or refers to, and should still work on file systems that keep no extended attributes.

Today `removeAbandonedParts` decides everything from the name. `isPartName` requires a leading dot, finds the last `.part-` (the value of `kPartMark`) and checks that the tail is digits, a dash and digits. The loop then opens the file with `O_NOFOLLOW`, checks only `S_ISREG`, tries a non-blocking `flock`, confirms with `sameFile` and unlinks. The lock test does keep files of live runs, but any file that fits the name pattern and that nobody has locked fails none of these checks. That takes in every file of the user's that happens to fit. ".part-" is a common suffix for partial downloads and split archives, so the pattern is far too generic to act as proof of ownership.

The fix has to be evidence that the file is ours, not only a stricter name. First, I rename the part files to use `.wmpart-`, which nothing else is likely to produce, and update `isPartName`'s comment. Second, `prepare` tags each part file, once it holds the lock and `sameFile` confirms it, with a user-namespace extended attribute holding a fixed value. A helper, `isOurPart`, then requires a regular file owned by `geteuid()` with exactly one link, plus the attribute with the exact value. I considered a tighter name check alone, and also writing a magic header into the file. The first is still only a name. The second would damage the output the encoder streams into. An attribute leaves the content alone.

Not every file system keeps attributes. When `fgetxattr` fails with `ENOTSUP`, I fall back to owner and link count. Any other failure, such as a missing attribute or a value too long for the buffer, means the file is not ours. In `prepare`, an `fsetxattr` failure of `ENOTSUP` or `EPERM` is tolerated so runs still work there; other errors stop the run with "mark the working file". One consequence of tolerating `EPERM`: on a file system that has attributes but refuses ours, the leftover carries no tag and a later sweep keeps it. I accept that because keeping a stray file costs far less than deleting a user's file. The link-count check covers a part file the user has hard-linked elsewhere. Symlinks already fail at open because of `O_NOFOLLOW`.

Other places need the new name too. The header comment should state the rules for which files go. The tests that scan for leftover part files by the ".part-" substring need to look for ".wmpart-" instead.

The test should create user files with lookalike names, including one named exactly like ours but without the attribute. It should run twice and check that they all remain. The exact-name file is checked only when a probe `setxattr` shows the file system keeps attributes, since otherwise only owner and link count can tell. It should also hard-link the abandoned part and check that it stays, and check that a symlink with our name survives. After the link is removed, a further run must delete the abandoned part, and the live run's file must stay throughout.